The notes-pictures benchmark, runNotesPictures, repeats the same setup by hand in several places. It builds an archive of fifty patients, with the note on patient 25. Then, twice, it opens the clinical card, seeks patient 25 by primary key and shows the card. Because each copy is written out separately, the copies can drift apart, and any change to how the card is opened has to be made in every one. The benchmark should do the same work and measure the same steps, but keep that setup in one place so it stays consistent.

Right now runNotesPictures does its own setup. It calls Database::create and opens the archive. It then uses an sql::Stmt to insert fifty rows into Pazienti, with surnames from "Rossi 1" to "Rossi 50" and first name "Mario". Only the row with id 25 gets the note; every other row gets a null Note. After that, the "open" measurement and the "&Scheda" measurement each take screens.cartellaClinica(). Each one sets the Data1 recordset's index to "PrimaryKey", seeks "=" "25" and calls screens.show. These two blocks are the same line for line.

I will move the archive building into archiveWithNote(path, note) and the card opening into notesOnPatient25(screens). The helper returns the frmCartellaClinica reference, so each call site can go straight on to RichTextBox1. The open timing must still include the whole construct, seek and show inside the median lambda, because that is what the figure measures. I am not changing anything else. The Screens object still lives inside the lambda for the open timing, and outside it for the scheda loop, and the grab and the picture count read the same fields as before.

Other helpers in this area are being shared at the same time: the RTF reader and RtfObjects now take their letter and hex tests from a common header instead of keeping private copies. These helpers have to produce exactly the same fifty rows, with the note only on id 25. Otherwise the picture count and the timings stop being comparable. A quick check is that pictures still comes out non-zero and that patient 25's note still loads.